When a Hebrew line holds a Latin word run and that run would be broken across two lines, the layout cuts it by its stored offsets. As a result the wrong Latin words appear on the first line, for example "CD EF" instead of "AB CD". Breaking a line must never scramble mixed-direction text: every line has to read correctly.

Lessons are stored in visual order, and the letter code now keeps Latin words and numbers in their own order inside reversed Hebrew. A line is therefore still a contiguous stretch of stored bytes, taken from the end of the stored text backwards in reading order. Take stored "fed AB CD EF cba" with a fit of 10. Reading order gives "abc", then the run "AB CD EF", then "def". The reading-order fit ends after "AB CD". But the stored stretch that covers "abc" plus five run characters is the tail, "CD EF cba". So the first line would draw "CD EF" where the reader expects "AB CD". I cannot pick non-contiguous bytes without giving up the rule that each line maps back to one stored offset and count. So a Latin run that does not fit whole moves down whole instead of being split.

One edge case remains. A run longer than a whole line must still be cut, or layout could never progress. In that case I accept a cut inside it, probably at a space. The test should pin down the three lines by offset and count: "cba" at 2+13, the whole run at 2+4 with count 8, and "fed" at 2. For "ABCD EFGH IJKL cba" it should check three lines with counts 3 and 9.